Today vendrix-reduce always starts its reduction from an all-black palette and throws the final palette away. That leaves fixed and unusable entries stuck at black, and the result cannot be reused elsewhere. Users want to start from the colors of an existing palette file and to save the final palette in a format they choose: JASC, RIFF, ACT, BMP or PCX.

Right now `starting_colors` ignores its options and returns a default `vendrix::palette`, which is all black. Its own comment says this is where colors from a palette file would come in. `reduce_options` carries the source, the output, the verbose and quiet flags and the 256 entry marks, but nothing about palette files. So the header needs a starting palette file name, a save file name and an optional save format. The format should be a `std::optional` of `palettesaver::FileType`, so that "not given" can fall back to picking the format by extension in `save_as`. I'll also declare a `palette_format_named` helper that maps jasc, riff, act, bmp and pcx to the saver's types. That keeps the mapping testable on its own rather than buried in the parser.

The parser can reuse the existing value handling for `--fixed` and `--unusable`, both `--name value` and `--name=value`, with a message for each kind of missing value. Edge cases: an empty `--palette=` must be rejected, names are case-sensitive so "JASC" is unknown, and a format given without a save file is a usage error. Load errors need reporting with the file name. Saving happens only after the image is written. Tests should pin each name mapping and the exact error texts.